The line tab and the sensor boxes get slow when the poll runs. Every status or line-state change sets their background colour through the palette, and Qt pushes that palette down to every child widget each time. The same hints and cursors are also applied again on every poll, even when nothing has changed. Colour changes should stay cheap, and the colours shown must stay the same: the line-state colour on the tab and the status colour on each box.

Right now TFrame_LineTab::SetBackground copies the palette, sets QPalette::Window and calls setPalette. It depends on setAutoFillBackground(true) in the constructor, and BackgroundColour reads the colour back from the palette. A palette change spreads to every child and sends events to each of them. The sensor box does the same, so on a busy poll this is the costly step. I'll keep the colour in a member, background_. SetBackground returns early when the colour is unchanged and otherwise calls update(). A paintEvent override fills rect() with that colour, closes the QPainter, and then calls QFrame::paintEvent so the frame border is still drawn over the fill.

With this, autofill has to be switched off, or the palette fill would still run. The children then never see a palette change. The sensor box needs the same treatment, and both headers need the override and the member. The box should also stop re-applying hints and cursors that are already in place. A test should grab() the widget, read a pixel just inside the edge, and check that it matches the current state, both before and after a state change.